Module property names such as "ConnectionString", "OnSuccess", "OnFail" and "OnNoRecord" are typed as separate string literals in the query action, the query property dialog, the query module's declarations and other actions. A typo in any one of them silently breaks a link or a property lookup at runtime. Every place should use one shared, compile-checked spelling of each property name.

Today QueryAction::process reads the connection string with P::text(node, QStringLiteral("ConnectionString")). It then follows "OnFail" when applyOutcome fails. Otherwise it picks "OnSuccess" or "OnNoRecord" depending on RecordFound(). Each name is a fresh literal. The same spellings appear in clsQueryClass::declarations, in frmPropQuery's load and save code, and in the mail, condition and run-program actions. Nothing ties these copies together. If one drifts, the declaration, the dialog and the runtime lookup disagree with no compiler error, and the node falls through to an empty link.

I'll reference named constants from flowcore::ModuleProperty, aliased locally as Property so that call sites stay short. I prefer this to a per-file local constant because the value is in sharing one definition between flowcore and callrunner. The constants must produce exactly the same text as the old literals, or existing saved scripts stop resolving. The conditional passed to follow needs both branches to have the same type, and that holds when both are ModuleProperty members. The co_await comment about naming the awaitable stays, since that workaround is unrelated. A test should check that each constant equals its former literal and that a query node still routes to OnSuccess, OnNoRecord and OnFail as before.